Two gaps in the batch journal. If two processes run a replay over the same journal folder at the same time, both work the same entries. Each can try to store or export the same batch, and the numbers can get out of order. Only one pass should do the work; any other pass should just report what is waiting. Also, when the program stops while a batch is counting (after a reset of totals, before the batch ends), the next start has no record of which batch that was. It should be able to name it.

Today `Replay` makes one pass over the journal. The database part stops at the first batch it cannot store, and the record part is tried for every entry. Nothing guards the pass against another process working the same directory. Two passes can both store the same entry, or both write its record, before either one retires it. The journal also only knows about ended batches, which `Add` writes with an id and an end time. Nothing keeps the batch that is counting right now.

For the overlap, I plan to take an exclusive, non-blocking advisory lock on the journal for the length of a pass. That is probably `flock`, which is why the implementation gains `<sys/file.h>`. If the lock is already held, the pass does no storing or exporting and only fills in the waiting counts of `ReplaySummary`, so callers still get something to report. The doc comment on `Replay` has to say this. I prefer a non-blocking lock to waiting: a blocked caller would stall, and the running pass will handle the entries anyway.

For the counting batch, I considered writing it as a journal entry, but that does not fit. Entries are ended batches that replay stores and exports, so an in-progress one would be picked up too early. Instead, I keep a small separate file beside the journal. The setter takes the number, and an empty string clears it. It returns false on a write failure rather than throwing like `Add`, because losing this hint should not stop counting. The getter returns nullopt when no file exists or nothing is kept. I need to check that `Entries` ignores this file; it probably filters on the ".bolla" suffix. I also need to look at the callers that reset totals and end batches, so they set and clear the number at the right moments.

While I am in here, the long declarations get wrapped to the line width the other files now use. The behaviour of those declarations does not change.

Tests should pin down five things. A pass made while another process holds the lock stores and exports nothing and still returns the right waiting counts. A set-then-get returns the same number. Setting an empty string gives nullopt. A fresh journal on the same directory still sees the kept number. An unwritable directory makes the setter return false.